The demo's contact-sheet writer reaches into the host's internals: its own headers for errors, codecs, the image-file reader and the atomic-file helper. To read a preview, it builds a layer reader by hand. To write the sheet, it fills in an encoder layout by hand, manages the temp file and wraps codec errors. That ties the demo to private layout and plumbing. The demo should work only through the library's public error and image headers, so it reads as an example of how a client uses the library. The sheet should still be read and written correctly.

Reading a preview today works like this: `read_preview` opens an `ImageFile` through a `LayerReader` with an empty layer name. It makes an `ImageBuffer` over the reader's data window with red, green and blue channels, and reads into it. Writing is longer. `write_contact_sheet` fills an `EncoderSpec`: data and display both set to the full width×height box, channels R, G, B, eight-bit, sRGB, `keep_windows` false. It creates the image on an `AtomicFile` temp path, writes `height` lines of the sheet's codes and closes it. It catches `codec_error` and rethrows it as `output_error` with a "cannot write contact sheet" message, then commits. All of this leans on private host headers, which a demo meant to exercise the public library should not need.

The public `quorlen/images.h` and `quorlen/errors.h` should cover both jobs. `hosting::read_layer(path)` can return the image directly. A `hosting::Preview` holding width, height and the sheet codes can go to `hosting::write_preview`. I keep `read_preview` as a thin wrapper so its callers and the comment on stored sRGB codes stay put. I drop the `codec_error` using-declaration. The demo-scene writer is getting the same treatment through `write_channels`, so the two stay consistent.

Some things I need to confirm. `write_preview` should encode eight-bit sRGB RGB with matching data and display windows, and it should still write atomically. `read_layer` with no layer should yield the same RGB buffer and box the reader produced. The error message changes from the demo's own wording to whatever the library reports, and I should check that it still names the path. A test should write a small sheet and read it back. It should check the dimensions, the three channels and the pixel codes, and check that a failed write leaves no partial file and raises the library's output error.